During a walk over note entries, every note that needs its staff context (transposition, notation style, independent key and the like) loads the current staff setup again and re-reads the same fields from it. The record cache already keeps the setup for the current place, but callers still decode it once per note. We want the few values derived from a staff setup to be worked out once per place and reused for later notes at that place. They should also be reused when the next place's setup reads byte for byte the same. Pitch-name work on large selections should stop paying this repeated cost.

Today the record cache keeps one staff setup block per walk, keyed by staff, measure and position, together with its capacity and size. KeepStaffSpec overwrites the block every time. LoadStaffContext in the note code builds a StaffContext each call by loading FCCurrentStaffSpec for the entry and reading its fields. So even with the raw setup cached, the per-note cost of building the context stays. Callers like the pitch changer, which now asks for name parts for every note, pay it repeatedly.

My plan is to store a small opaque summary next to the kept setup, at most 32 bytes. A caller can stash what it derived and get it back for the same place. Find succeeds only when a summary is kept, its size matches exactly, and staff, measure and position match the kept setup. Keep does nothing unless the setup for that exact place is already kept, and it refuses a zero size or anything over 32 bytes. Forget clears the summary along with everything else. I'm putting it in the cache, not a static inside LoadStaffContext, because the cache already knows when a walk begins and ends and when records change (through Usable). A private memo would have to copy all that invalidation.

The key point is when the summary survives a new setup. The summary depends only on the setup's bytes. So in KeepStaffSpec I compare the incoming capacity, size and bytes with the kept ones. If they are the same, I keep the summary and skip the memcpy. Otherwise I zero summarySize. The place fields are still updated, so a setup reading the same carries its summary on to the next place. A zero-size setup counts as the same when the kept size is also zero and the kept capacity matches. One caller-side caveat: StaffContext is copied as raw bytes, so it must be trivially copyable and no larger than 32 bytes. I still need to check that.

Tests should cover these cases:
- a summary kept after the setup is found again at that place;
- it is refused for another place, a different size, or when no setup is kept;
- it survives re-keeping an identical setup at a new place;
- it is dropped when the bytes, size or capacity differ;
- it is gone after Forget or outside a walk.